Three things about the settings file need fixing. A file over the 256 KB read limit is set aside, but the message calls it damaged instead of too large, and it gives no sizes. A setting whose text could not be used (such as "yes" or "debug") is quietly overwritten by the value used in its place whenever any other setting is saved. A settings file the person made read-only is still replaced on save, or moved aside when damaged, and this also happens through a symlink. Each case should respect the person's file and be reported clearly, in one line.

Today the oversized-file path keeps the file as `.bad`, as it does for a damaged one, and its reason reads "path: larger than 256 KB". The person's log then tells them the file is damaged. That is misleading: it may be a valid record padded with whitespace. I want the reason to begin "path: too large (" and the logged line to read "the settings file … is too large (50.0 MB; at most 256.0 KB is read) and was kept as ….bad; the defaults are used". The words " is damaged" must not appear. The limit stays where it is: exactly 256 × 1024 bytes is read, and one byte more is not.

The save problem comes from how the reader works. `tree_reader::scalar` sets the field to the fallback and replaces it only when the text converts. For unsigned counts it also refuses any text with a minus sign. `tree_writer` then writes whatever the record holds. So "force_cpu": "yes" turns into "false" on the next save, even though the person only changed the background colour. I could carry the raw text inside `Config`, but that would change equality between records, and the tests compare them. Instead I'll add a step at save time. It looks at what the file currently holds, and for each key whose text would not convert (reusing the conversion check, pulled out as `scalar_converts`), it puts the person's text back. It does this only where the record still holds the value that was used in that text's place. A value the person set anew, such as Trace or 1.5, is written as usual.

There are a few edge cases. A list such as ["yes"] is not a setting's text at all, so the fallback "false" is written. A number given for an enumeration, like "gpu_mode": 3, comes back as the string "3", because the tree writes strings. Since the numeric and bool checks are shared with the reader, "-5" for a count is kept as "-5" and not reinterpreted.

For read-only files, my guess is that the save writes a temporary file and renames it over the old one. That succeeds whatever the file's mode is, because only the folder needs to be writable. I need to check the write permission of the file itself first. When a link leads to it, the check must look at the file at the end of the link. If the file is read-only, the save should be refused with "the settings were not saved: the settings file … is read-only and is left as it is". That line should be logged once per file, not once per save. The read should also stop moving a damaged read-only file to `.bad`. After each refused attempt, no temporary file may remain in the folder, the mode must still be 0444, and any link must still be a link. Once the file is made writable again, the next save must go through, and it must write through the link.

The tests pin all of this down. The oversized-file test checks the reason's prefix and the logged line, and it checks the full 50 MB message exactly. A new table-driven test writes each unusable text next to "editor_window_h": "700", changes the background, saves, and checks the saved member in its indented form along with the other two members. Another new test covers a plain read-only file, a damaged one, and one behind a link. It saves twice, counts the logged line, and then checks that the save works once the file is writable.

While I'm here, I'll wrap the one-line `if … EXPECT_NE(…) << …` in braces. The EXPECT macros expand to if/else, though behind a `switch (0) case 0: default:` that googletest puts there so an unbraced `if` around one draws no dangling-else warning; the braces only make the binding plain. The new conditional expectation gets braces the same way.